When the database file was laid with an older schema, or belongs to a newer program, login today shows only a generic login error. The user can try again, but nothing after login could work on that file. Login should instead say the file is the wrong version and name the remedy. Then the program should end the way it does after a database failure, before any workspace opens.

In UserLogIn, the read-only lookup of the account's password and role now also fails when the opener finds another schema version. Any failure there falls into the `!found.ok` branch. That branch shows the engine's text under "登陆错误" and leaves the dialog up for another try. For a version mismatch a retry is pointless, because the program never changes the schema. Only the lay tool or a newer program can fix it. readOnlyLookup now records this case in `wrongSchema` on LookupResult, so UserLogIn can tell a mismatch apart from a missing database or a bad password.

I'm adding a branch ahead of the generic one. It restores the cursor, warns under "打开数据库出错" with `found.error` (which already names the file and the remedy), clears IsLogIn, and calls EndProgram(DatabaseFailureStatus). Tests should cover two files: an older one with user_version 0, where the message names qlsw-laydb, and a newer one with SchemaVersion+1. Each should get exactly one warning, the failure status, and no main window, and the older one also no exit confirmation.